The hidden picture box wraps its image in a separate picture-source object, although callers only need the image's pixels. Callers elsewhere can now take a plain image. The box should simply keep its picture so that reading and drawing the pixels stays simple.

Today CPictureBox holds a std::unique_ptr to a CImagePictureSource. It creates an empty one in the constructor and replaces it on every SetPicture. Picture() reaches through it to Image(), and Source() hands the wrapper itself to callers. Other code around it is moving to plain QImage: the picture generator probably now takes a QImage, and the bench drops its static source for a static QImage. So the wrapper only adds an allocation and an indirection. I store a QImage member instead. SetPicture moves the picture in and sizes the widget to it, PictureType tests isNull, and paintEvent draws the member.

Source() goes away, so any remaining callers of it need a look and should switch to Picture(). The header no longer needs <memory> or the source header, but it does need <QImage>. A default QImage is null, so a fresh box still reports vbPicTypeNone and keeps its zero size. A test should pin that down, and also that after SetPicture the widget's fixed size matches the image and PictureType reports vbPicTypeBitmap.